Several source and test files are not laid out the way the project's formatter wants. A few statements are broken across lines even though they fit the column limit, and some lines run past it. There is also an include out of order and an uneven comment gap. I want the tree to match the formatter's output, so that a format check passes and later reviews show only real edits. Behaviour must not change.

In this file, three statements are wrapped by hand in a way the formatter would not produce. In performRound, the `basic` flag (first origin, sendAuthorization set, firstOrigin equal to auth.origin) is split over two lines, and so is the duration_cast that computes the time left before t.deadline. In prepareTransfer, the ternary that picks auth.deadlineSeconds when it is positive, and otherwise limits.requestDeadlineSeconds, breaks inside the conditional. The formatter joins the `basic` condition onto one line. It breaks the other two after the `=` and keeps each right-hand side whole. I only re-wrap; every expression keeps its tokens and its order.

I run the formatter over the whole tree instead of fixing lines by hand, because the other files drift in the same way. That covers the test files with over-long raw-string assignments and hand-split EXPECT_EQ calls, and one header whose trailing comment has a single space before it where alignment wants two. In one test file `<thread>` comes before `<nlohmann/json.hpp>` and needs sorting. Inside raw strings nothing may move, and it looks like nothing does. No new test is needed. The fetch and store tests that already exist, including the deadline and origin-bound credential cases, should pass unchanged, and a format check should then report a clean tree.